Atomic file writes share a fixed temporary name. So two writers to the same target can clobber each other. A symbolic link target gets replaced by a plain file. Devices and FIFOs cannot be written at all. When a write fails, the caller never learns why.

Large outputs such as transition tables also need to be written piece by piece without losing the all-or-nothing guarantee. A stop request must leave the old file untouched. Callers like the CLI need a reason they can print.

Today WriteFileAtomically takes the whole byte buffer and returns only a bool. The transition-table writer does not use it at all. It opens path + ".tmp" itself, streams the header and blocks with fwrite, and renames on success. It prints an untranslated message to stdout when the open fails. That fixed ".tmp" name is the shared-temporary problem. Every caller that streams would repeat this logic.

So I want one helper that owns the temporary file: a unique name per writer, in the same folder. It follows symlinks to their final target so the link survives, and writes non-regular files directly. I'll add an optional error string and an overload that takes a producer fed through a ByteSink. A producer returning false means a stop. That must discard the temporary file and leave the error empty, so callers can tell a stop from an I/O failure.

WriteTransitionTableFile then becomes a thin wrapper over a sink-based WriteTransitionTable. The CLI's output path probably goes through the same overload, with "-" meaning stdout.

Tests should pin down:
- two concurrent writers don't corrupt each other;
- a link is kept;
- a stop keeps the old contents;
- error text appears on failure.